The schedule panel's autoplay timer wakes every 100 ms around the clock, even when nothing can happen for hours. It should look that often only while a broadcast is under way. Otherwise it should wake rarely, yet still start and stop on time and notice clock changes and control edits at once.

Today timer_autoplay repeats at a fixed 100 ms, and each tick runs Scheduler::tick. When idle, only the clock can change the outcome, and only at a few known moments. Those are the range's start, the first moment after its end (the step that stops reading holds from then), and midnight. So I'm giving the Scheduler a way to say how long it may rest after a tick. While a repetition runs, or the song has started and isn't done, the answer stays at the 100 ms busy tick. Otherwise it is the time to the nearest of those moments that is later than now, clamped to at least 1 ms and at most one second. The one-second cap catches a clock set forward or back, which no computed deadline could foresee. I prefer this over a slower fixed interval, which would make starts late by up to that interval.

Clock-driven moments are not the only triggers. Changes to the memo, the time edits, the day checkboxes, the rollover and the song field, and a reading started by hand, must all make the panel look at once. So the panel's timer becomes single-shot and is re-armed from restAfter, and those signals fire it immediately. Tests should check two things. First, that a run resting between ticks yields the same events as 100 ms ticking, each within 100 ms, across midnight and clock jumps. Second, that the interval is 600 ms at 08:59:59.400 before a 09:00 start, one second at 08:00, and zero after any edit.